When the engine's Temp folder is a link to a folder elsewhere, shutting the scanner down deletes everything inside it, including files that were there before the scanner started. That destroys data the program never owned. On shutdown the scanner should remove only what it added to Temp and leave the earlier contents in place. A failure during this cleanup must not escape the destructor path.

Right now Scanner::InitEx creates the folder from ProgramFolder::Temp() and keeps its path in tempFolder. Scanner::Uninit then calls boost::filesystem::remove_all on that path and ignores the error code. If Temp is a link, remove_all goes through it and empties the target folder, so someone else's files are wiped. The fix is to note, in InitEx and before create_directories, what a linked Temp already holds, using FileSystemHelper::IsLink and EntryNames, and to store the names in a new tempEntriesBefore member. Uninit then calls FileSystemHelper::RemoveOwnFolder with a predicate that allows only names not in that list. When Temp is not a link the list stays empty, so every entry passes the predicate; whether the folder itself is still removed depends on RemoveOwnFolder and needs a check. The logger's Logs folder gets the same kind of guard, with a filename pattern instead of a snapshot.

Uninit runs from the destructor, so the call sits inside a try with a catch-all that logs through LogErrorNoThrow. The new comment says only memory can run out there, and that whatever stays behind is removed when the next engine ends. The header needs the vector member, and I add <algorithm> for std::find. A test should link Temp to a folder that already holds files, run the engine, and check that those files survive while the engine's own files are gone.